Amount fields on the record forms format their values one character narrower than the stored amount fields, so what the form shows does not match what is stored. Choice lists of "number - description" entries also need type-ahead: typing a number or the start of a description should pick the matching entry.

Today `kEntryAmountPattern` is "%9.2f". The stored amount fields are ten characters wide, so a cleared amount shows as "     0.00" and a negative one as "  -250.00", one character short of the stored width. Widening the pattern to "%10.2f" fixes this at its single source, rather than padding at each form. The income form tests that compare the text of `MaskEdit2` have to expect the ten-character strings.

For type-ahead, I want a pure rule in the entry rules, next to `ChoiceNumber`, so it can be tested without widgets. It takes the entry list and the typed text and returns an index. The order of matching matters. An entry whose trimmed number equals the typed text wins, even if an earlier entry only begins with it: "25" must pick "  25 - Rates" over " 250 - Telephone". Otherwise the first entry whose number or description begins with the text wins, ignoring case, so "ra" and "OWNER" work. The number is the text before " - ", with blanks trimmed. An entry with no " - " is all number and has no description. Empty input, or input that matches nothing, returns nothing. A test should pin down all these cases. Hooking the rule into the combo boxes probably still needs a look.